The emulator can only run a program straight through from its entry address to the end. There is no way to stop it at an address, step one instruction at a time, see the trace line of the instruction about to be obeyed, or halt when a stretch of store changes. An interrupt always ends the run fatally. Debugging a misbehaving program means rerunning it with full tracing and searching the log. I want an interactive console mode, chosen by a command-line option, that can do all of these. Normal runs must stay as fast as they are today.

Today `run()` does everything itself. It zeroes `M.count`, sets `M.sc` to `M.entry`, writes the trace header if the verbosity calls for it, and calls `recheck()`. Then it loops forever: `fast()`, bump the count, `slow_step()`. Inside `fast()`, `NEXT()` dispatches until `left` runs out, and `slow_step()` treats any pending `intr` as fatal through `interrupted()`. Tracing is a static `trace()` that builds the line and writes it straight to `M.log`. It reads `M.n` directly. None of these pieces can be driven from outside: there is no bounded run, no stop reason, and no way to get a trace line without the log.

I'll split the setup into `begin()` and keep `run()` as `begin()` plus the same loop, calling `fast<false>(LLONG_MAX)`. That keeps the plain path as it is. The formatting moves into a public `trace_line(buf, sc, w, n)` that returns a length. The console can then show the next instruction with whatever operand address it works out, and `trace()` becomes a thin wrapper that passes `M.n`. The decode value is now derived inside from `w >> 13`, so callers stop passing it.

The new entry point is `go(n)`. It returns why it stopped: the count was reached, a breakpoint, a watched change, or an interrupt. Breakpoints have to be seen inside the threaded loop, or `fast()` would run past them for a whole chunk. Putting a test of `hooks.brk[sc]` in every `NEXT()` would tax normal runs, so I'll make `fast` a template on a `BP` flag. Only `go()` instantiates `fast<true>`, and only while `hooks.nbrk` is nonzero. `fast` also gains a `cap` so a bounded `go()` does not overshoot its count. I pass `end + 1` because the instruction where `fast` leaves is then obeyed by `slow_step()`. I should confirm the exact off-by-one against how `fast` updates `M.count` on exit. The breakpoint test reads `brk[sc]` before the store check. The array is `STORE + 2` long, which probably covers an `sc` just past the store. The check after `fast` returns compares against `STORE` explicitly.

There are several edge cases. The instruction the console is stopped at must be obeyed before breakpoints are looked at again, or `go()` would never leave a breakpoint. So the first pass skips `fast` and goes straight to `slow_step()`. `hooks.last` records the address obeyed, for display. When `hooks.on` is set, `slow_step()` must not die on `intr`. `go()` clears it and returns INTERRUPTED instead. Watches are compared after each `slow_step()` by `watch_hit()`. It records the first differing word in `hooks.hit` and then refreshes every copy, so one change is reported once. I still need to check that the console forces the slow path while a watch is set. Otherwise a change made inside `fast` is only noticed at the next slow step.

Elsewhere, start-up has to reset `hooks`, set `hooks.on` for the new option, and call `console()` instead of `run()`. `emulate()` has to reset `hooks` again on the way out so a later call starts clean. Since `Hooks` holds vectors and a `STORE`-sized array, the header needs `<vector>` and `machine.h`.

Tests should pin down the following. `go(1)` obeys exactly one instruction and returns STEPPED. A breakpoint at the current `sc` does not stop the first step, but a breakpoint ahead yields BROKE with `sc` there. A store write inside a watched stretch yields WATCHED with the right address, old value and new value. An interrupt under the console returns INTERRUPTED instead of ending the run. A normal run produces the same output and trace as before.